The fake viewport in our editor tests only logs the invalidate and scroll requests the model makes. That lets tests check the exact calls, but not whether those calls would leave a real window showing the right rows. So a scroll that starts at the wrong row, or rows never repainted after an edit or while an input-method composition is shown, goes unnoticed. I want tests to be able to apply the requests to a simulated screen and compare it with what a fresh paint of the model would show, after edits, scrolling and composition.

Today FakeViewport appends each InvalidateRows and ScrollRows call to the invalidated and scrolled vectors and counts InvalidateAll in invalidate_all. Tests assert on those records. That pins down how the model asks for repaints, but not whether the result is correct. A request can look plausible and still leave stale rows. RepaintChange is a real case. It scrolls from change.Row + change.Replaced. When fewer rows are inserted than replaced, the delta is negative and the rows below move up to change.Row + change.Inserted, which lies above the start of the shifted region, so a window would drop them. The model fix is to start at change.Row + std::min(Replaced, Inserted). I want a test that would have caught the old start, not just one that records the new number.

Composition makes this matter more. The model now distinguishes document rows from painted rows: there is PaintTopRow, PaintInfo reports painted rows, and InvalidateRows maps document rows onto the composed layout. A recorded call in document terms no longer says what lands on screen. Comparing screen contents is the check that stays meaningful.

So I will give the fake a screen. It has VisibleRows() + 1 slots, counting the partly visible row. Each slot holds a string built from the model's PaintInfo at PaintTopRow() + slot: the row text plus an end marker ("|" for a line break, ">" for wrapped, "$" otherwise). A rowNone slot is empty, so that rows below the text and how rows end both take part in the comparison.

A dirty flag per slot stands for paints a window still owes. InvalidateRows marks slots dirty only when the areas include kAreaText. The slot is the row minus screen_model->PaintTopRow(), and anything outside the screen is ignored. InvalidateAll marks every slot dirty. ScrollRows behaves as a window scroll does. From the first affected slot, clamped to 0, content and dirty flags move together by delta, because pending repaints travel with the pixels. Slots whose source lies before that start or past the end become empty and dirty. Flush paints the dirty slots from the model, like the next paint event, and FreshScreen gives the expected picture. I could instead just call FreshScreen after every operation and skip the fake screen, but that would always pass; the point is to see only what the requests caused. ShowScreen attaches the model and paints everything once. Before that, screen_model is null, so the new tracking does nothing and tests that only read the logs are unaffected. Only the window's own scroll moves content. Horizontal scrolling and the non-text areas are left alone.

The edge cases to respect: a scroll whose start is above the top gives a negative from_slot; a negative delta opens empty slots at the bottom; an invalidation can run past the extra partial row. std::fill and std::max need <algorithm>.

Tests should call ShowScreen, then do an edit that replaces several rows with fewer, one that inserts more, a top-row scroll, and starting, updating and dropping a composition. After each they call Flush and check that screen equals FreshScreen. The shrinking edit is the one that pins down the RepaintChange start.